Two smoke tests in the wrenfld suite each carry their own copy of the same block of checks. One covers a resource library that does not load, the other a linked library that is cut short or missing. The block starts the program, captures its standard error, checks that it exits with status 1, looks for a stderr line beginning "wrenfld: " plus the reason, and looks for a log entry beginning with the reason. Keeping both copies in step is error-prone, and it gets in the way of adding more start-failure cases. I want one shared check for "this wrenfld fails to start for this reason" that both tests use, with unchanged behaviour.

Today both tests build the stderr path under testDataRoot() as "wrenfld.stderr" and delete drives/c/wf32.log. Each then runs /bin/sh with an exec that sends the program's stderr to that file, and waits for the exit. It checks WIFEXITED with WEXITSTATUS equal to 1, reads the stderr lines, and looks for one starting with "wrenfld: " plus the expected text. Last it checks logEntries() for an entry starting with the same text. The only real differences between the two copies are the program path (wf::moduleDirectory()/"wrenfld" versus install/"wrenfld") and the expected prefix (c.why versus told + c.why). The second test also names its ifstream err instead of in, which does not matter.

The fix is a const helper on the WrenfldSmoke fixture. It takes the program path and the reason and does the whole sequence: remove the log, start the child with stderr redirected, check exit status 1, and assert on both the stderr line and the log entry. It sits next to the existing helpers like snapshotText(), because it needs logEntries(). A free function would have to be handed that, and a gtest matcher is more than this needs. I keep EXPECT_ rather than ASSERT_, so all three checks still report in one run. I keep the PrintToString messages, so a failure still dumps the lines and entries it searched.

Each test keeps the setup that is specific to it. The resource-library test sets WRENFIELD_MODULE_PATH before the call and unsets it after. That is safe because the helper only builds the child inside its body, so the variable is in the environment while the child runs. Before, the variable was unset right after starting the child and before waiting on it. Now it stays set a little longer, which changes nothing for the child. The linked-library test still removes and rewrites the library and removes snapshot_ before the call. After the call it still checks snapshotText() for the "Wrenfield was unable to initialize properly." box. I have to make sure the snapshot removal stays before the helper, since the helper does not touch snapshot_.

Some ordering changes slightly. The log file was removed before the environment variable was set in the first test, and before the snapshot was removed in the second. Now it is removed inside the helper, after both. Neither step touches wf32.log, so this should be harmless. The stderr file is not removed ahead of time in either version. Its truncation comes from the shell redirect, so that stays the same. SCOPED_TRACE(c.what) still wraps the call in both loops, so failures raised inside the helper keep the case name.

The helper needs std::any_of, std::ifstream, fs and ChildProcess. These are already used in this file, so probably no new includes are needed, though I'll confirm the headers are present. The comment on the helper should say plainly what it checks: exit 1, a stderr line starting "wrenfld: " plus the reason, and a log entry starting with the reason.

No new test is needed. The two existing tests are the check, and they should pass exactly as before with every case. It is worth briefly breaking the expected reason to confirm that both the stderr check and the log check still fail loudly, with the captured lines and entries printed, through the helper.